The Wine end-to-end tests cannot easily find shortcuts the engine makes in special folders such as Startup or the Start Menu's Programs folder. Tests also clear out leftovers from earlier runs by hand, and each test file keeps its own copy of small output-parsing helpers. The tests should look up those folders the way the engine resolves them and check the generated shortcuts, so that the tests cover what the engine now creates.

The shared Wine support header offers DriveC, ToWindowsPath, RunWine and the file helpers. It has no way to turn a Windows path on C: back into a Linux path under the prefix, and no way to learn where the engine puts a special folder. The sysinfo test already parses corvantis-sysinfo's "name=value" output with its own ParseLines and Trimmed, and the files test has its own line splitting. I am moving both parsers into the support code as KeyValueLines, which handles CRLF or LF endings, and TrimmedEnd. That removes the duplicates. Then SpecialFolder("Startup") can read the "Folder"-prefixed key from a single sysinfo run, cached in a function-local static, so SpecialFolder launches sysinfo only once per test program.

DriveCPath strips a leading "C:" or "c:" only when more follows it, turns backslashes into forward slashes, and appends the rest to DriveC(). A folder name missing from the output gives an empty string. The files test should assert the Startup shortcut exists and is recorded last in Uninstall.dat. Tests that only care about other behaviour should turn off start_menu_uninstaller, so no extra entries appear. The loosen test should also remove a Start Menu folder left behind by an earlier run.